Listing an archive whose entries are larger than 4 GiB should report each entry's true size and packed size. Today such sizes may come out wrong or wrapped. That misleads users and breaks anything that shows or sorts by size.

Somewhere between reading the property value from the archive and turning it into the text that ListArchive puts into ArchiveContents, the size probably passes through a 32-bit integer. That would wrap anything at or above 4 GiB. The folder browser formats and sorts from those texts, so it suffers too. I would rather carry the full 64-bit value through the whole path than special-case large numbers, and I still need to check every conversion on the way.

The test should use a zip with stored entries chosen to hit each boundary. Three GiB is above the signed 32-bit limit. Exactly 4,294,967,296 would wrap to zero. Five GiB plus one checks that the low bits survive. A small file guards the ordinary case. Packed size gets checked as well, since it probably uses the same path. Sorting in the browser needs its own test against the same data.